Today convert hands `--codec-option` only to the coder of an encapsulated target, and refuses it whenever the target is native. The decoder of encapsulated input, such as PNG or a codec map UID, never receives any option text, so reading compressed input cannot be tuned at all. I want a `--decode-option` that reaches the decoder of encapsulated input. `--codec-option` should also reach that decoder when no decode option is given. Options that no codec can use, and options one shared library cannot honour on both sides, should be refused with a clear message.

Today `prepareCodecs` takes a single option string. If it is non-empty and the target syntax is not `TS_OTHER`, it complains that the option applies to encapsulated syntaxes only. It checks the text with `setPNGPrivate` only when the target is PNG. It then loads the source decoder through `session.ensureCodec(sourceUID, false, "")` with an empty option text. Only the coder's library gets the text, through `passCmdlineParametersToCodec`. A PNG-to-native conversion therefore has no way to configure the decoder, and the option check is made before anyone knows what the source syntax is.

The cause is that the option is tied to the target only. I am replacing the string with a `CodecOptions` pair of coder and decoder text, which `writeDicom` passes through. The rule is this. The decode text goes to the decoder of encapsulated input. The codec text goes to the coder of an encapsulated target, and it also goes to the decoder of encapsulated input when no decode text is given. Letting the codec text fall back to the decoder keeps one option useful for a PNG-to-native conversion. Without that fallback, every user would need a second flag for the common case.

"Encapsulated source" here means a source that is not uncompressed. The uncompressed set is the three standard native UIDs plus the two Interfile UIDs. "Encapsulated target" is still `syntax.code == TS_OTHER`. The decode option is refused when the input is not encapsulated. The codec option is refused only when neither side is encapsulated. I am pulling the message for that case into one helper so both paths use the same wording. The PNG check becomes a small validator that passes when the UID is not PNG or the text is empty. I call it separately on the source UID with the decoder text and on the target UID with the coder text.

Edge cases matter here. With no pixel data there is no source syntax, so I keep the old behaviour in that branch. I complain when a codec option is given with a non-encapsulated target, and otherwise only validate the PNG text against the target. A second case is a conversion where one codec library both decodes and codes, say PNG to PNG. `passCmdlineParametersToCodec` keys on the library name, so one library can take only one option text. When both texts are non-empty and differ, and both `get_codec` lookups name the same library, I refuse with a message saying so. Equal texts are fine. The option hand-off itself becomes a helper that does nothing for empty text and skips a codec that `get_codec` cannot find. It keeps the existing "takes no options" complaint.

Beyond this file, the header gains the struct and the new `writeDicom` signature. The command-line layer that calls `writeDicom` still needs a look. It has to parse `--decode-option` and fill both fields, and its help text should describe the fallback.

Tests should pin down several things. A decode option with native input is refused. A codec option on a native-to-native conversion is refused. A codec option on a PNG-to-native conversion is accepted and reaches the decoder. A bad PNG letter string is rejected on the decode side as well as the coder side. Differing texts for one shared library are refused, while equal texts pass. A codec option with a native target and no pixel data still fails. The existing `OptionsReachTheStream` coverage for the coder side should keep passing unchanged.